The time slider gives no hint of where a movie's chapters begin. Now that the player can list a movie's chapters, their start times should appear on the seek bar as small, quiet ticks rising from the foot of the bar, in both the white and the black-on-white schemes. The playhead line must stay on top of them. A chapter at the very start, at or past the end, or with a meaningless time should show nothing. A bar with no usable duration, or a disabled bar, shows no ticks. This lets users see the movie's structure and aim a seek at a chapter.

QXSliderLayout builds the whole slider as a list of fills from the kind, bounds, scheme, enabled state, value, maximum and load. It ends with the played stretch and then the one-pixel line at the played width. Nothing in it can mark points along the bar, and QXWhiteSlider holds value, maximum and load but no marks. So the chapter starts that the track menus will know about have nowhere to go. I'll pass a list of marks into the layout and keep a copy on the widget. In the header the new parameter defaults to an empty list, so the volume slider and any other existing caller keep their drawing unchanged.

I'll compute the ticks in the layout, not paint them separately in paintEvent, because everything else already flows through that one pure function and the tests inspect its fills directly. Each tick is a 1-pixel-wide Colour fill at x + widthFor(mark, maximum, w). It runs up from the bar's foot to just past the middle, with height qMax(2, h / 2 + 1). In black-on-white it uses kDarkGray, the frame's colour. Otherwise it uses a new translucent white, kTick. I'll append the ticks after the played fill and before the line, so the line still wins where they overlap.

Edge cases: if the maximum isn't usable, I skip every mark. The test !(mark > 0) rejects zero, negatives and NaN in one go, and mark >= maximum drops the end and anything beyond it. After rounding, I also require the pixel offset to land strictly inside the bar, between 0 and w. The widget gets setMarks, which goes through changeDrawing like the other setters, and a marks() accessor. drawing() forwards m_marks. The controller connects the track menus' chapterStartsChanged to the time slider's setMarks.

The test should use a 110×18 time bar, whose bar spans 6,2 at 98×14 with maximum 98, and run it in both schemes. Marks 0, 20, 49, 98, 120 and NaN should yield exactly ticks at 26 and 55, each 1×8 from y 8. The last fill should still be the line at 36. The disabled drawing should stay a single fill. A rendered check should show the tick differs from its neighbour near the foot but not near the top, and that nothing was there before setMarks.